The protocol of lists printed from the menu takes its column names from the measurement table's headers and treats the last column's name as the comment heading. The profile protocol builds these from the field definitions. Both protocols should show the same column names and comment heading, so printed and exported output stays consistent.

Right now ProtocolMenu::ProtocolOfLists asks the MeasurementListModel for each column's horizontal headerData and takes the last name as commentHeading. That rests on the assumption that the comment column comes last. If the model has no columns, value(size - 1) quietly returns an empty heading. ProtocolFromProfile fills the same four fields a different way: it walks records::kAllMeasurementFields, uses FieldColumn titles, and takes the heading from Field::Comment. The two can drift apart whenever the model's columns or header texts differ from the field table, which is probably what happens.

I'll move the profile code's list-filling into a shared print function that both callers use. The field table is the more authoritative source, and it doesn't depend on view order. Then ProtocolOfLists sets only projectHeader and header itself. A test should check that both protocols give identical columnNames, and that commentHeading is the Comment field's title, wherever that column sits in the model.